Training the naive Bayes model on large datasets uses more memory than it should. For every nominal or discretized numeric attribute, training first builds a separate array holding one code per training row, and only then counts them. For discretized attributes, the sorted numeric values also stay alive during that counting step. On big inputs this extra per-attribute memory adds up and raises peak usage. I want the same trained model, with identical counts and probabilities, but without these temporary per-row copies.

Today `trainAttribute` handles a nominal attribute by copying `column[rows[i]]` into a `std::vector<std::int32_t>` of size `rows.size()`. For a `Bins` attribute it fills a similar vector with `kMissingCode` or `binOf(model.cuts, x)`. It then passes that vector to `trainTable`, which walks it, skips negative codes, and increments `counts[c * valueCount + code]` and `present[c]`. The vector exists only to be read once, in order. I can compute each code on demand from the column, the row index and the cuts, so I have `trainTable` take a callable `codeOf(i)` and drop the array.

I considered making `trainTable` a template on the callable. That would move its body into the header or need explicit instantiations. A `std::function` keeps the private declaration simple, and one indirect call per row is cheap next to the memory saved. The loop bound changes from `codes.size()` to `classes.size()`. That is only correct if `trainClasses` is indexed in step with `rows`, which it probably is, but I still need to check every caller. I will also note the contract in the header comment: `codeOf(i)` is the code of the i-th training row, and it is -1 when missing.

In the `Bins` branch, `values` is not needed once `mdlCutPoints` has returned, so I clear it before counting. The counting lambda reads only `column`, `rows` and `model.cuts`, so clearing is harmless. I should confirm that assigning `{}` actually gives the capacity back rather than just emptying the vector. If it does not, swapping with an empty vector or calling `shrink_to_fit` would. The lambdas capture by reference, and that is fine because `trainTable` calls them synchronously. Missing values must still map to a negative code, so the `code < 0` skip keeps working.

A test should train on a dataset with nominal and discretized attributes. It should include missing values and use a row subset that is not the identity ordering, then assert that `counts`, `valueCount` and `logProbability` match the previous results exactly. The "no values" case also needs to stay covered.